The input-file parser has no way to accept settings for energetic disorder: a Gaussian width, the number of cells to sample it over, and a random seed. Users need to set these from the control file so disorder runs can be configured and reproduced. The "every key" test input should cover them as well.

The test fixture kEveryKey is one concatenated string meant to list every recognised control key, such as temp, ratetype, mc_hops and rate_broadening. It is presumably used to check that the parser accepts the full set and fills each field. Once the parser learns disorder_sigma, disorder_cells and disorder_seed, this fixture has to include them too, or it no longer covers every key and the new fields stay untested. I'm putting them next to the other simulation-control keys so the string stays grouped by topic.

The values are distinct and non-default: 75 for the sigma, 12 cells and seed 7. That way the test can tell whether each one was parsed into the right member. I still need to check the parser and the input-struct definitions in the other files. I also need to add assertions for these three fields wherever the test checks the parsed results. Those assertions should pin down the exact values and types, with the cell count and seed read as integers. Any test that checks the defaults when a key is absent probably needs updating as well.